The replay window's analysis pane can only judge the position currently shown. Users reviewing a game want the engine to go through the whole game in one pass. Its mistakes and blunders should be marked in the move list as "?" and "??". Clicking the score graph should jump to that move. The run should be stoppable, and the marks should disappear once the game is changed.

Right now ReplayWindow only hands the pane the moves up to the shown position, through analysis_->show(model_.start(), model_.movesToShown()). There is no way for the pane to get the full game, to report back per-move judgements, or to move the replay to a chosen step. So I'm giving the pane a wholeGame callback that fills in the start position and model_.allMoves(). I'm also connecting its gameJudged signal, mapping Blunder to "??", Mistake to "?" and anything else to an empty string, and passing the result to model_.setMarks. For stepChosen I'm calling model_.goTo(step - 1) under the listNav_ rollback guard and then sync(), the same pattern the existing handler uses. In sync() I also push setGame and setStep, so the pane always knows the full game and the current step.

Keeping the marks in the model instead of the pane means they survive navigation and clear themselves in open() and playBoardMove(), whenever the game changes. A test should check that mistakes get " ?" and blunders " ??". It should also check that clicking the graph goes to step 0 with the marks kept, and that playing an engine line drops both the marks and the graph.